On a small screen, such as a 1024 by 600 display at a scale of 1.5, the property pages dialog and other windows cannot be made small enough to fit. The property pages dialog has a fixed size that grows to its largest page, so its buttons or tabs end up off screen and cannot be reached. Windows should be able to shrink to what such a screen holds, less room for the title bar and borders, with their contents still reachable. The layout tests should also catch any window that cannot shrink that far, including controls placed inside scrolling areas.

The layout test helpers walk every visible control of a window and report three kinds of fault: controls outside their parent, controls that overlap, and text that is cut off. They also flag wording that names Windows, Win32, a DLL or Administrator rights. Nothing checks how small a window can get. The property pages dialog, meanwhile, is a fixed-size dialog that grows to its largest page, so on a small screen it can only overflow. That dialog is being changed to put its pages in a scroll area and to accept a minimum size. Once that is done, the tests must confirm that windows really can shrink that far.

I'm adding a check that returns an empty string when the window fits and a message otherwise. A window's smallest size is its minimumSize. If it has a layout, that is expanded by minimumSizeHint, because a laid-out window cannot go below its layout's minimum no matter what minimumSize says. The screen-fitting code elsewhere uses the same rule. The target comes from 1024 by 600 at 1.5, which gives 683 by 400 in the program's pixels. I subtract a fixed 32 in each direction for the window manager's frame instead of measuring the frame, since an unshown window has no frame yet. I keep each limit with a comment explaining where it comes from. The message states both the smallest size and the room available, so a failure is easy to read.

Scrolling pages bring a second problem. The walker recurses into children only through a parent's own child list, and a QScrollArea holds its content widget inside its viewport. Without special handling, the pages inside would silently escape the overlap and clipping checks. So when the walker meets a QScrollArea with a widget, it also walks that widget as a parent. Tests should cover two things: the property pages dialog at its minimum size fits the reduced room, and the pages inside the scroll area still pass the overlap and readability checks.